extremaseek's NMIN argument is a slot count, but today a NaN NMIN is silently read as 0, and an infinite value or one beyond 32 bits is accepted and read as some other number, probably capped at 2^31-1 slots. Such inputs should be rejected with an inputSize error of the form "extremaseek expects NMIN to be a finite count within the 32-bit range but got X instead", naming NaN, Inf or the actual value. Fractional values such as -0.5 should still truncate to 0 and return empty outputs.

Right now the extremaseek tests treat a NaN NMIN like zero. The no-slot check loops over both zero and NaN and expects two empty outputs from each. That NaN case is the misreading I want to end. A count that arrives as NaN, Inf or 2147483648 carries no usable number, so the caller should be told, not handed an empty result or a huge allocation. The gateway helpers are moving toward one shared truncation rule in sizes: truncate reports whether the value was exact, and whole checks that a value is finite and within the int32 range. qpbound now reads NIT through gw::count_value. The extremaseek gateway should probably read NMIN the same way, which gives one place to refuse values that are not finite or out of range.

For the tests, I am adding inf and big (2^31) fixtures next to the existing nan. I also add three cases with the inputSize id and one requested output, and their messages print NaN, Inf and 2147483648 literally. fail now puts the module name in front, so the expected text starts with "extremaseek expects". The value formatting in the shared helper still needs a look: it must print NaN and Inf in those words and print 2147483648 with no decimals. Whether -2147483649 is refused should follow the same rule, but I only pin down the positive bound here.

The no-slot loop shrinks to the zero case alone, and I update its comment. The test still says NMIN = -0.5 truncates to 0 and returns empty outputs. The profile is still never read when there are no slots, so a one-element profile is fine. That shows the new check only rejects values that cannot be truncated. It does not start rejecting fractions or negatives that have been accepted until now.